The completion index's per-key text code repeats the same three-way switch over Payee, Memo and PayeeCategory in every comparison helper: the ordering compare, the typed-prefix compare, the equality check and the prefix match. The build step that folds start texts also makes the memo-versus-payee choice on its own. The rule for which text a key sorts by is therefore written in several places, and they could drift apart. I want that rule stated once and used everywhere, with no change to how entries are ordered, deduplicated or matched against what the user types.

Today each Texts helper switches on key_. Payee and Memo compare or match one field. PayeeCategory breaks out of the switch and compares Payee first, then Category. Compare, CompareTyped, Same and Begins all repeat this. Finish picks the folded start text with a separate ternary: Memo for the memo key, otherwise Payee. The logic is simple, but it is written five times. Finish's ternary has to agree with Compare about which field leads the ordering. If it does not, the folded starts used to order the entries would probably not match the sort.

The common piece is the field a key orders by first. It is the memo for Key::Memo and the payee for the other two keys. I'll add a private helper, First, that returns a const reference to that QString and is declared with a short comment in the header. Compare then checks First(a) against First(b) and falls through to Category only when the first texts tie and the key is PayeeCategory. Same becomes one expression with the same shape. Begins and CompareTyped use First for the single-field keys. For the pair they keep the explicit payee branch, because that path compares against a separate payee argument rather than the typed text. Finish calls First(*e.rec) instead of its own ternary.

I considered keeping the switch and giving it a default. That keeps the duplication and loses the compiler's hint when an enum value is not handled. I also considered a virtual per-key strategy, which is far too heavy for three cases. A reference-returning accessor avoids copying QStrings on hot comparison paths. The new conditions are written as key_ != Key::PayeeCategory, so Payee and Memo behave exactly as they do now. The pair key is the only one with a second field. If another key is ever added, these conditions need checking: a new key that is not the pair would fall into the single-field branches, and First would give it the payee.

Edge cases to watch are ties on the first field and empty strings. For the pair key, Compare must still reach Category when the payees compare equal, and must return the payee result otherwise. Same must still require both fields to match for the pair. For single keys, the check on key_ short-circuits, so Category is never looked at. CompareTyped for the pair compares a.Payee with the given payee, not with the typed text, and that must stay.

Tests should pin down ordering and deduplication for all three keys. This includes records whose payees match case-insensitively but whose categories differ. Prefix lookup results for Payee, Memo and a payee-plus-category query should be identical before and after the change. Finish's ordering should also stay consistent with Compare for memo-keyed entries.